The explorer's file list sets up its table by hand, and the column-fitting logic lives inside the view. I want that table setup and the width fitting (preferred widths when there is room, least widths with scrolling when there is not, name taking the rest) to be reusable. Other lists should get the same behaviour without copying it, and what the user sees should not change.

Right now ExplorerView builds a plain QTableView in makeList. It sets the model and row selection, hides the grid and the vertical header, fixes the row height to rowHeight, sets up interactive header sections and binds the header through m_model. A private fitColumns() then spreads the viewport width across the columns using the least/preferred pairs from columnWidths. Every one of these pieces is generic. Only the column widths, the name column and the row height belong to the explorer.

I'll move all of this into a ListTable widget. It is built from the model, a vector of widths, the stretching column (ExplorerModel::Name) and the row height, and it does its own fitting. The local ColumnWidth struct becomes an alias for ListTable::Width. columnWidths returns a std::vector, so the widget isn't tied to seven columns. In the header, the QTableView forward declaration is replaced by ListTable and fitColumns is dropped. Anything in the view that still calls fitColumns has to go, probably in the resize handling, which still needs a check. The view keeps its own settings: the selection mode, the object name and the delegates. The old code set the header's minimum section size from the Share width. ListTable needs to keep doing that, or something equivalent. A test should check that the columns get their preferred widths when the viewport is wide, fall to their least widths when it is narrow, and that the name column takes the leftover space.